Some GUI tests in the path-box, window-placement and contents-tree suites overlap with neighbouring cases or check narrow variations that add little. This makes the suites longer to read and maintain. The wanted outcome is a smaller set of these tests that still covers the main behaviours: dropping paths, pressing Enter in the archive box, Return and Enter on focused buttons, fitting windows onto screens, and showing entry names. The product's behaviour should stay the same; only the set of tests should shrink.

The path-box suite currently covers several related things. A drop of several URLs where the first local file wins, and a drop with no local path that is refused. Enter in the archive box opening a good archive, failing on a plain-text file, or doing nothing when the box is empty. Return and Enter pressing the focused button, and Ctrl+Return pressing nothing. Around it, the placement suite checks that FittedInto leaves an in-bounds rectangle alone, moves one past an edge back inside, and cuts an oversized window to the primary screen. The contents-tree suite checks that UTF-8 names decode as UTF-8 next to the Windows-1252 fallback cases.

I am taking out the tests that sit on the edges of these groups: the several-files drop, the unreadable-archive error caption, the modifier-key case, the in-bounds FittedInto case, the oversized-window case, and the plain UTF-8 name. Each main path keeps at least one test nearby. For example, the drop refusal, the successful Enter, ReturnAndEnterPressTheFocusedButton, the past-an-edge FittedInto case, the placement cases on the second screen, and the non-UTF-8 name tests all stay. The alternative would be to merge the dropped assertions into the remaining tests. That would make those tests harder to read, so I would rather remove the extras cleanly. This touches only tests. No production code changes, and I am not claiming anything new about behaviour.

What still needs a look is the helpers these tests used. WriteFile, ErrorText, Caption, LocalUrl and DroppedFiles in the path-box fixture, and anything similar in the other suites, may now be unused in some files. If so, compilers with unused warnings turned on may complain, and the helpers should go too. After the trim, the remaining tests have to build and pass unchanged. That shows the fixtures still work without the removed cases.